Some lines in the zip reader, writer, split stream and their tests run past the project's column limit, or break where the formatter would not. The code should match the project's formatter output so format checks pass and later diffs stay free of layout noise.

In the ZipWriter pump test, the call to ZipWriter::setProgressCallback puts the writer, the log pointer and the opening of the lambda on one line. That line runs just past the column limit the rest of the code seems to follow. The fix is the formatter's usual layout: the first two arguments stay on the call line, and the lambda moves to the next line, aligned under the open parenthesis with its body indented beneath it. The lambda's parameters, the push_back of total into PumpLog::reports, and the return of 0 all stay the same. So does the rest of the test.

This is a layout-only pass. Other files get the same treatment. Long if-with-initializer conditions wrap before the condition. The addPathWithin declaration and definition are reflowed to fill the line. A trailing comment loses its extra spaces. Short initializers are joined back onto one line.

I am running the formatter rather than hand-wrapping so the result is stable when it runs again. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did.